When Drydock cannot take a folder's writer lock for a reason that has nothing to do with another Drydock, for example the lock folder under the cache home cannot be made because a plain file sits in its path, or the lock file's path is already a folder, the attempt looks exactly like "busy". It probably also keeps retrying for the whole wait. Users are then told another Drydock holds the folder, which is wrong and sends them looking for a process that does not exist. Such failures should come back at once, with the real reason available to the caller.

Today `WriterLock::Acquire` takes a list of folders and a wait, and returns an empty optional when another Drydock still holds one of the locks after the wait. That empty result is the only signal. A caller cannot tell a busy lock from one that can never be taken: the lock directory under `XDG_CACHE_HOME` may be uncreatable, or the lock file may not open. The test I am about to write, which passes a 2s wait and expects a return within 1s, suggests the broken case currently retries until the wait runs out. I still need to check the loop to confirm that.

I want to leave the return type alone, because it is an optional lock and every caller already tests it. So I add a third parameter, `std::error_code* failure`, defaulting to nullptr. Existing callers compile and behave as before. Returning an expected-style type would be cleaner in isolation, but it would touch every call site. The header comment has to set out the contract. On a busy lock, `*failure` is cleared. On a lock that cannot be taken at all, the call returns at once and `*failure` holds the reason. A successful acquire must also clear it, so that a caller reusing one error_code never reads a stale value. The header also needs `<system_error>`. After that I should look at the callers that print a "held by another Drydock" message and pass the pointer through, so they can report the real reason.

I will exercise two edge cases in a loop. The first points the cache home below a regular file, so creating the lock folder fails with `not_a_directory`. The second creates a directory at exactly `LockFileFor(game)`, so opening the lock file fails with `is_a_directory`. Each pass asserts three things: Acquire returns empty, it returns in well under the wait, and the error matches. The message goes into the failure output, and a `SCOPED_TRACE` labels the case. After the loop the cache home is restored, so a normal acquire works. I seed `failure` with `io_error` before a successful acquire, and again before a second acquire that meets the held lock with 0ms. In both cases it must come back cleared.

Both loop cases and the existing canonical-path test redirect `XDG_CACHE_HOME`. The existing test currently saves the variable, sets it, and restores it by hand. It copies its results into locals first so that restoring happens before any expectation. That is awkward, and it does not restore if something throws. I will pull this into a small RAII class in the anonymous namespace that saves the old value and, on destruction, either restores it or unsets it. It is non-copyable so the restore cannot run twice. The old test then shrinks to direct expectations inside the guard's scope.

The loop relies on the guard's scope per iteration, so the second case does not see the first case's cache home. The final acquires run only after both guards are gone, under the caller's real cache home, as other tests in the file already do.

In the implementation, I need to decide which errors count as "cannot take" and which count as "held". Contention from the locking call itself, such as EWOULDBLOCK, must keep waiting. Failures from making directories or from opening the file must end the wait at once. I will check that the all-or-none release path still runs when a later folder fails after earlier ones were taken.